Starting, stopping or restarting the relay gateway with relaycfg does its work silently. Afterwards nobody can tell whether anything changed, which process is the gateway, or where its output goes. This matters most when a copy started by hand in a terminal is restarted and comes back in the background. Each of these operations should say what it did and where the gateway now runs: its pid and its output location.

Today Start returns true without a word when IsRunning already holds. Otherwise it just waits on WaitWhile, and a timeout is only a false return with no explanation. Stop sets byte 0 and waits, and reports nothing. To say where the gateway runs, I need its pid. The status block's instance lock is the reliable marker, so StatusBlock gets an OwnerPid that finds the flock holder in /proc/locks by device and inode. In the header I add a small private record holding pid, output path and a terminal flag, filled by a whereabouts helper from /proc/<pid>/fd/1. A describe helper turns it into text: in the foreground on a tty, in the background appending to the output file, systemd with the journal when the fd is a socket, or pid unknown. The output path moves into its own helper so StartDetached and the messages use the same name.

Stop has to capture whereabouts before it sends the stop, because the process is gone afterwards. It also says "was not running" when IsRunning was already false. A start timeout should point to journalctl or to the output file. Tests should pin the exact messages with the pid. They should also cover a copy run under script, so that a restart reports the foreground pts and the new background copy.